The per-bin level difference between a spectrum and the held reference is computed twice: once for the CSV report columns and once for the on-screen difference plot. Each copy has its own loop. The two outputs should come from one shared computation so they cannot drift apart.

Today differenceDb in the report code takes the smaller of the two log_power sizes. For each bin it converts both values with binPower and calls binLevelDifferenceDb with current.size. The drawing code does the same thing in its own loop over `bins`, indexing the held reference directly, and then clamps the result to ±kDifferenceScaleDb. I'll move the loop into the dbfs_level module as levelDifferencesDb. It takes two spans of log power and n, truncates to the shorter span, and returns a vector. Spans let the plot pass its raw power pointer and the report pass its vectors without copying.

After this, the report no longer needs <algorithm> or tone_peaks.h, since binPower moves with the loop. The plot keeps only its clamp. The plot also gains the min-length guard, which its old loop lacked. A test should check that the result has the shorter spectrum's length, that bins silent in both spectra give 0, and that bins where only one spectrum is silent give ±∞.